When I run the shop job, the extras path treats it like the plain job. It passes the plain program through the controller conversion, and any report is the ordinary machining report. The shop job should instead be written from the stations the computation placed. It should target LinuxCNC unless another controller is named, and plain should be refused with a clear usage message. A report should describe the shop plan. The check should run on the finished shop program and report its own failures as before. Today the shop job never reaches the machine in the form intended.

Today `prepareExtras` always sends the program through `forController` with whatever `options.controller` holds. The report is always `machiningReport`. The check and the preview both see that converted plain program. `needsDesignRecord` only asks for the design record when stations, report, preview or check are requested. The shop job, though, needs the record in every case, because it is built from the stations the computation placed. So the first fix is to make `needsDesignRecord` true whenever `options.job == Job::Shop`.

For the shop job I plan the job from `options.fields`, the record and `options.shop`, then write the program from that plan. The plain program only supplied the stations, so I replace it rather than convert it. The controller defaults to LinuxCNC unless `controllerGiven` is set. Plain makes no sense for a machine job, so `extrasUsageError` rejects `--controller plain` with the shop job, and only when the user actually gave it. That check has to come before anything else runs. When a report is asked for, I build a shop report from the plan, the controller and the finished program, and I use it in place of `machiningReport`. It still goes to the report file or to standard output by the existing rules. Building it right after the program keeps the plan in scope, so I don't need to carry the plan further down.

`ShopError` is now thrown in two places: by the shop planning and writing, and by the check. Until now the outer catch prefixed every `ShopError` with "the check: ", which would mislabel a planning failure. I considered tagging errors at the throw site, but that would reach into the shop module. Instead I move the check into a small `prepareCheck` helper with its own catches for `ShopError` and `ToolpathError`, keeping the existing prefixes. The outer handler then returns a bare `error.what()` for `ShopError`. The order of the outer catches doesn't matter, since they are distinct types. The check stays last, so it sees the program in its final form.

Another file has to agree on the default as well. The check picture's title names the controller profile, and for a shop job with no controller given it must say LinuxCNC, not whatever `options.controller` defaults to. `pictureTitle` needs the same rule. `checkRun` probably picks settings from the controller too; that still needs a look to confirm it resolves the shop default the same way, or the check could judge against the wrong profile.

Tests should pin down several things. A shop job with no `--controller` produces LinuxCNC output and a LinuxCNC picture title. An explicit `--controller grbl` is honoured. An explicit `--controller plain` gives the usage error. A shop job with no extras still runs, because the design record is now required. A shop job with `--report` gets the shop report, not the machining report. A planning failure comes back without the "the check: " prefix, while a check failure keeps it. The plain job's output and its error messages should stay exactly as they were.